Importing large DXF files is slower than it should be, and most of that time goes into work that gives nothing back. When the import builds its records directly, it still formats every coordinate as four-decimal text only to read it back. It also re-parses the same pen, layer, line-type and font setting lines each time the layer or colour changes, and allocates a string for each element's type name. The import should do much less per element, while the records it builds stay identical, bit for bit, to those the text lines would produce.

Every number the import emits goes through dxfZahl4. Today it always calls dxfF to make the four-decimal text, then runs from_chars over that text to get the value the text form carries. In direct mode, where dxfL->fn is DxfZeileUebernehmen and no line is written anywhere, the text is thrown away. So each coordinate, radius and angle costs a formatting step and a parse. The setting lines ST, LAY, SA and TS are built and handed to dxfAus on every change of colour, line type or style. With the import's own callback, each of them is parsed into a BEF again even though only a handful of different lines ever occur.

For the numbers, I want the value that "%.4f" plus reading back would give, but without making the text. The text rounds the exact binary value times 10,000 to a whole number, with ties going to even. Reading back divides that whole number by 10,000 in one correctly rounded step. The plain product v*10000 is not exact, so I take its error with fma and then decide the rounding from the exact sum of the product and its error. Taking nearbyint of the product and checking the remainder against ±0.5, with the fma error added last, gives the exact signs at the halfway points. That matters because of values like 1.03125, which are true ties. Once the product reaches 2^52 the ten-thousandths no longer sit exactly on the double's integers, so I return false there and fall back to the text route. A value that rounds to zero must keep its sign: "-0.0000" reads back as negative zero, so I copy the sign of v onto a zero result. The text itself is still made whenever a line is written, or when dxfPruefen asks for the direct records to be checked against the parsed lines. When the fast path fails without a line being written, it is made then.

For the setting lines, I want a map in DxfLauf from a line's text to its parsed BEF. A line is parsed once per run and its record is handed to dxfBefUebernehmen after that. This only applies in direct mode; any other callback still gets the text through dxfAus. If TextZuBef fails or gives code 0, I pass the line to dxfAus so the usual "not understood" handling happens, and I cache nothing. Keeping the map inside the run means a new import starts empty, so stale records never carry over between runs.

The std::string made from e.typ in DxfElementAusgeben is one heap allocation per element. A copy is still needed, probably because the element can change while its parts are emitted. A fixed char array the size of e.typ, with its last byte forced to a terminator and viewed as a string_view, keeps the copy but drops the allocation. The comparisons with "VERTEX" and the other types keep working on the view.

I considered caching the dxfF results per value as well, but coordinates rarely repeat. Direct rounding is cheaper and has no memory cost.

The test has to pin the bit-exact agreement at the points where this is fragile. That means exact ties such as 1.03125, -1.03125 and 2.96875; values just beside a tie whose floating-point product lands wrong, such as 1.00015 and 12.34565; negative values that round to zero, such as -0.00004; and full-precision values like 0.30000000000000004. Each one goes through LINE, CIRCLE and ARC with DxfDirektPruefen on, and DxfDirektAbweichungen must report zero differences, including the signs of zero.